If the desktop's main window is closed from outside while one of the modules' menus is open, the close has to be handled correctly. The menu might be right-clicked in the Date Book's day view, opened from an Address Book category cell, or right-clicked in the To Do list. The close might come from the window manager, from a posted or sent close, or from the session ending. The menu should close first. The desktop should then close and save its window settings and current user, and only after the module's menu code has returned, because the modules' libraries go with the close. When the session ends, the desktop should save and close the menu without being destroyed.

A module's popup menu runs its own modal loop inside the module's code. Anything that reaches the main frame while that loop runs is handled with the module still on the stack. That includes a timer, a posted WM_CLOSE pulled through the menu loop's dispatch, or a WM_CLOSE sent by another program. If the frame acts on that close at once, it tears down the modules, and their libraries probably unload with them. The menu loop would then return into code that is gone, or the menu would still be showing while the frame is destroyed. Separately, the save that belongs to a close must still happen: the "Window" entry under "Preferences", and "DesktopUser".

The ordering I want is: end the menu, let the module's tracking call return, then carry out the close. The platform layer's EndMenu looks like the right lever. I want a test there that pins down its contract. Called from the menu's own thread, it ends the tracked menu, and a key pressed afterwards (Exit's mnemonic) chooses nothing. Called from another thread, it ends nothing, and it returns FALSE when no menu is tracked. Refusing the close while a menu is open is an alternative, but it would lose a user's or session's close. Destroying immediately is exactly the hazard. So the close path should end the menu and defer the real close until the menu loop has unwound. The session-end path is different: WM_QUERYENDSESSION has to answer TRUE, and WM_ENDSESSION has to save and end the menu. The process then exits without destroying windows, so there the frame must still exist afterwards.

In the desktop tests I want a parameterised suite that crosses the three module menus with the four ways a close arrives. The menus are the Date Book's DayWnd (right-click at its centre), the Address Book's first category cell (left-click, found through CategoryCellCentre on IDC_ADDR_LIST), and the To Do list (right-click). The closes are the window manager's close, PostMessage, SendMessage, and the query/end-session pair. A thread timer fires once a visible "#32768" window exists, fires the close exactly once, and kills itself. I also subclass the frame's window procedure to record whether a menu was still open at WM_DESTROY. That gives me "the menu closed first" directly, rather than inferring it from the end state.

For the Address Book cell to exist, the user's folder needs a record. I build a CAddrTable with one CAddrRecord whose last name is "Moreau" and save it as address.dat before making the case current. Before the close, the test asserts that the "Window" profile entry is empty, so any value afterwards must come from the close's save.

The pump waits for the close to have fired, and then for either the menu to be gone (session end) or the desktop window to be gone (the other closes). If the timer never fired, I kill it so it cannot leak into the next case, and I report "no menu opened" as distinct from "the desktop stayed" or "the menu stayed". After the wait I check five things: no menu was open at WM_DESTROY; no menu is open; the frame exists exactly when the case ends the session; "Window" is now set; and "DesktopUser" equals the case's user.

The sent close is the sharpest case, because it runs synchronously inside the menu loop. The posted close and the window manager's close arrive through that loop's dispatch. All of them must give the same observable ordering. The file needs new includes for these pieces: optional, tuple, the Address Book's resource and input helpers, and Profile.h for TUIGetProfileString.